When the server's JSON gives an item a "size" that is huge (such as 1e300 or 9.3e18) or negative, the parser converts it straight to qint64. That yields garbage or a negative size. Such sizes should be read as unknown (0), while sizes up to 2^53 keep their value.

Right now VexoItem::fromJson checks that "size" is a number and then does qint64(tamano.toDouble()). For values past the qint64 range that cast is undefined behaviour, so 1e300 or 9.3e18 can turn into some arbitrary or wrapped value. Negative numbers pass through as negative sizes. Fractions already truncate toward zero, and the "tamaño truncado" case (10.9 → 10) still depends on that. I keep throwing FalloRespuesta for non-numbers. I could clamp to the qint64 maximum instead, but a clamped value is as wrong as a wrapped one. Also, above 2^53 a double cannot count bytes exactly. So I accept only 0 ≤ bytes ≤ 2^53 and map everything else to 0, which already means "unknown" when the member is absent.

The comparison is written as bytes >= 0 && bytes <= kMayor. A NaN would also fail it and fall to 0, though a JSON number probably cannot be NaN here. The tests should cover 1e300, -1e300, 9.3e18 and -5, all giving 0. They should also check that 2^53 exactly stays 9007199254740992, which holds the upper bound as inclusive, and that 4294967296 still parses.